If a person opens a recipe in the full editor and then uses the rating picker to delete or move ratings, the recipe saves the rating position it had when it was chosen, not the one that name holds now. The stored position then points at the wrong rating, and the rating counters gain and lose uses on the wrong entries. When a recipe is saved, its rating should be taken by name, with the position that name has in the catalogue at that moment. A name the catalogue does not have should keep the position it came with and count nowhere.

Today the editing tests move the rating only by setting `ratingOrder` on the draft, for example to 2, and expect Buena to lose a use and Mala to gain one. The draft carries both a name and a position, and the save trusts the position it was handed. That position is fixed when the rating is chosen. Deleting an entry ahead of it, or reordering entries in the picker while the editor stays open, shifts every later rating. So the saved `REVAORDEN` can name a different rating than the one the person picked.

The fix belongs in the save. The name is what the person saw and chose, so on a full-editor save the position should be looked up by that name in the rating catalogue, using its name order, just before the row is written. I could instead patch the draft whenever the picker closes, but that misses changes made through other paths. Resolving at write time covers them all.

The edge cases are these. An empty name gives position 0. A name the catalogue lacks keeps the held position and should count on no entry, so only Buena loses a use. A found entry's position is clamped to the field's range.

The case table needs a stored-position expectation and a small helper that sets both name and position together. I want three cases:
- an ordinary change to Mala at position 2;
- Mala handed in with the stale position 1, which must still save as 2;
- "Excelente" at 7, which must save as 7 and move only Buena's counter.

Every case starts from a recipe rated Buena, and each of the three rating cases takes a use away from it. So I set Buena's `VARECETAS` to 10 first, which keeps its counter from running out across the cases. After each save the test checks the recipe row's `REVAORDEN`.

The new-recipe test sets only `ratingOrder` today. It should also set the name "Mala", since the name is now what identifies the rating. Whether new recipes also take their position from the name is worth confirming in the save. A separate test with the real picker, renaming and deleting entries while the editor is open, would cover the end-to-end behaviour.